When a removable stick or card is plugged in but not mounted, the CLI's drive detection gives it no letter. Today it only says "no removable drive; is the stick plugged in and mounted?", or says nothing at all when some other stick is mounted. The user gets no hint about which device is sitting there unmounted. Detection should report each removable partition, or unpartitioned removable disk, that holds media but is not mounted, by its /dev path. It should suggest how to mount it. Empty card reader slots should be left out.

Detection now reads mountinfo and turns the mounted filesystems on removable disks into lettered drives. Anything removable that is not mounted is invisible. The only hint is the generic "no removable drive" message, and it prints only when the table holds nothing beyond the system drive. So I want a second result from the same mountinfo read: the removable block devices that nothing mounts. The drive table should carry that list next to the drives and problems, and PrintProblems should name each device with a mount suggestion. The generic message should stay quiet when there is something specific to say.

I'll walk sysfs's class/block and canonicalise each entry. I'll skip names that the mounts already use, and I'll reuse the same block-folder lookup that RemovableVolumes relies on, so the two lists agree. Each remaining device must sit on a removable disk. It must be either a partition or a whole disk that has no partitions, since listing sdd when sdd1 is the real volume would mislead. It must also hold at least 1 MiB. That size floor drops card reader slots without a card, which report size 0, and extended-partition stubs of a sector or two. Sorting should use the same strverscmp order as device names, so sdb2 comes before sdb10. Only the detection path fills the list. When OSTREL_DRIVES is set, the user has declared the drives and nothing should be suggested.

The test fixture needs a second USB stick with one partition, an empty reader slot with size "0", and an unpartitioned stick written as a bare disk with removable, size and a class/block link. Against the fixture's mountinfo, only sdd1 and sdf should come back. The empty slot and the sdd parent disk must not appear. With no mounts at all, the already-mounted partitions must show up too, in name order, which proves the mount filter does real work. The loop device and the non-removable sda must never appear.